The backup and restore tests have grown to repeat themselves. Several cases check almost the same thing through different entry points. Others cover the standalone "back up every ticked file" step, which stops being a separate thing once the replace and batch runs take their own backups as part of the folder run.

I want this file trimmed so that each behaviour is pinned once:

- Drop the cases that belong to the retiring standalone step.
- Drop the ones that duplicate coverage found elsewhere.
- Fold the two restore tests into one.

The suite should stay fast and readable without losing any real guarantee.

Right now the file has two RestoreFolder tests. One builds `bak/` with two backed-up files and checks that both come back, that the folder is gone and that the sink got exactly "Files restored successfully.". The other first checks that a missing folder and an empty folder both return false. It then calls `putWithBackups` with one file and restores it successfully, before going on to the journal case with `bak/other.txt`. The second test already walks through a successful restore in the middle, so the first adds little beyond the content and folder-removal checks.

My plan is to merge them. The merged test keeps the missing and empty checks, then puts two files with backups instead of one. After the successful restore it asserts three things:
- Both files hold their old content. I'll compare `a.txt` and `b.txt` concatenated against "old aold b", which keeps it to one line.
- `bak/` no longer exists.
- `sink.lines` is exactly the single success line.

One subtlety: the sink is shared across the two earlier failing calls. The exact-match on `lines` only holds if those failures report through `logError` and not `logLine`. I believe that's how RestoreFolder reports, but I'll confirm before relying on it.

The test then carries on with `putWithBackups(dir, {})` and the kept-folder journal case. That helper creates `bak/` again with `create_directory`, which only returns false rather than throwing if the folder already exists. Since the restore removed the folder, it starts clean either way.

The two BackupAllFiles tests cover the standalone step: ticked-only copying, names without a dot, and a refused "../out" name copying nothing. The runs are moving to take their own backups, so this entry point is going away, and the tests go with it. The refused-name guarantee is still held here by the BackupFolder test, which expects `backupFolderPath` to throw BackupError for escaping names. The ticked-only and dotless-name behaviour should be pinned by the folder-run tests instead. That needs a look so it isn't silently lost.

The SaveWithBackup test that keeps the previous content beside the file checks the `.bak` rotation and that passing false leaves the backup untouched. I'm dropping it as overlapping. The refusal test for read-only and unencodable texts stays, and so do the siblingBackupPath tests. Before removing it, I want to confirm that some other test still saves through `saveWithBackup` with backup on and checks the sibling file. If none does, the rotation check belongs in the remaining SaveWithBackup test rather than vanishing.

The other test files change alongside this one and follow the same direction: merging overlapping multi-search cases and moving replace and batch calls onto the shared folder run. This file only needs the trimming and the restore merge. None of what stays here calls the retiring entry points, so the rest should compile unchanged once BackupAllFiles is gone. I'll still check for any leftover include or helper that only those tests used.